When the prep tool processes many files in one run, each file is slow to start because its large sample buffers are handed back to the system and new, zero-filled memory is taken again. The tool should reuse that memory between files and analyse them faster.

Today run_tool parses the command and goes straight into the work, using glibc's default malloc settings. Those defaults serve large blocks through mmap and trim the heap once memory is freed. A file's sample buffers are large, so freeing them at the end of one file returns the pages to the kernel. The next file then page-faults on fresh zeroed pages, and I attribute about a quarter of the analysis time to that churn. Raising M_MMAP_THRESHOLD to 32 MiB keeps these allocations on the heap. Raising M_TRIM_THRESHOLD to 256 MiB keeps the freed heap mapped, so the next file reuses it. The cost is a larger resident footprint between files, which is fine for a batch tool.

I set the two options once, at the top of run_tool, before anything allocates. The alternative is a buffer pool shared across the analysis code, which would touch much more code. mallopt and malloc.h are glibc-only, so both the include and the calls sit behind __GLIBC__, and other platforms keep their current behaviour. Nothing else depends on these settings. A test cannot really check performance, so the best check is that output stays identical on a multi-file run, probably with a timing comparison done by hand.